When saving a preset fails (the target is outside the presets folder, is a folder, lies below a plain file, or goes through a link that leads out), the preset menu still switches to that path and shows it with a modified marker. The channel's current preset path is repointed at a file that was never written. The user is not told that anything went wrong. A failed save should change nothing: not the shown name, not the selected item, not the preset path, and no files. The caller should learn that it failed so it can show an error.

Right now `VantikPresetMenu::savePreset` returns nothing. It resolves the path with `fileForPath` and calls `processor->savePresetFile`. Then it calls `setCurrentItemPath (relativePathOf (...))` whether or not the write worked. On failure it also calls `markModified()`. `savePresetAsCurrent` builds on that and copies `getCurrentItemPath()` into `processor.setCurrentPresetPath`. So a refused write moves the menu to a path that is not a valid preset. That can be a full path outside the tree, a folder holding files, or an old file reached through a link. It shows that path with the marker and makes it the channel's preset. The existing test even encodes this, expecting "Taken*" and the outside path as the current item.

The cause is that the marker was used as a way to report failure. That hides a real error behind something that looks like an unsaved edit. Keeping the marker approach and just not touching the processor would still leave the menu pointing at a bogus item. So I'll have `savePreset` return a bool and bail out before touching any state when `savePresetFile` fails. The callers, the save browser and the editor's overwrite prompt, can then put up a "Couldn't save the preset!" alert with the error icon. The menu should not guess at what to display.

There's a second problem in the same place. The write always uses whatever program is current when it runs. If the host switches programs while the overwrite prompt is open, for example from a foot controller, the file gets the wrong program's sound, and the wrong slot gets its preset path changed. So the real work goes into an overload taking a processor reference, the file and an explicit program and channel target. That target is captured when the save is asked for. `savePresetFile` has to accept that program and channel. The pointer-taking form stays as a thin wrapper that uses the current program and its active channel, passed through `safeChannel`. On success, the overload sets the current item and the preset path for that target.

Edge cases to pin down:
- an empty folder named like the preset, which a naive overwrite might replace;
- a path below a regular file, like "Note/Lead.txrp";
- an existing folder with contents;
- an absolute path outside the root;
- a symlink inside the root pointing to an old file outside, which must keep its old contents.

Successful saves must still work for a plain name, a backslash-separated subpath, and an absolute path inside the root.

In the menu test I'll reset both the processor's preset path and the menu's item to "Init.txrp" before each case. Then I'll change the tone and check the return value. For failures, the text must stay "Init*", and the item and preset paths must stay "Init.txrp". For successes, the text, item path and processor preset path all match the expected relative path. `checkModified` must leave the name unmarked, and reloading must restore the saved tone. Afterwards, the outside file must not exist, the linked old file still reads "old", the empty folder is still a folder, and "Note" keeps its text. I'll use `SCOPED_TRACE` instead of streaming the path into every expectation.

Elsewhere, the browser and editor tests need cases where the save fails, checking that the alert appears on top and that its OK hands control back. The editor also needs a test that the program the save was asked on is the one written, even when the host changes programs before OK.